Two gaps in conversion behaviour need closing, and both need tests.

First, an H.264 source whose damage shows only as concealment can slip a concealed picture through. This happens with larger frames, many pictures and B-frames, because frame threads hand out that picture before its flags mark it.

Second, a recording cut off by the end of the file, inside its last video sample, should still convert. The result should be every picture shown before that sample, matching the intact source, and should drop the cut sample and the picture after it. This should hold for both output profiles, prores-hq and hap.

The damaged-pictures test in the stream conversion suite runs over a table of codec and container kinds. It writes every source at 128x96 with the fixture's default frame count, makes six damaged copies (concealment-only when `concealedOnly` is set), and expects each conversion to fail. It also expects the "Cannot decode the video: " error event and an unchanged directory. At that size the H.264 concealment case probably never exercises frame threading. With many frame threads, later pictures are already in the decoder when the damage is found, and a concealed picture can come out before its flags say so. The small sources never reach that road, so the test would pass even if the reader trusted the flags alone.

Rather than add a separate test, I'll add an `inFlight` field to the kinds table. It defaults to false so the existing rows keep 128x96 and 40 frames. I'll add one H.264 row in MP4 with `-bf 2` that is both concealment-only and in flight, writing 640x360 and 90 frames. The asset reader tests use the same 640x360 threshold for a concealed H.264 picture, and the frame count matches theirs. The failure expectations stay exactly as they are, so this row pins down that the command-line path refuses such a source too. Refusal also means leaving no output behind.

The cut-off end is a new behaviour. The fixtures now offer `last_video_packet`, `cut_copy` and `cut_off_copies`. The last of these yields three files: a transport stream cut so early in the last sample that the demuxer drops it, one cut half way in so the decoder finds it damaged, and a faststart MP4 cut half way into its last sample so its demuxer flags it short. I'll build the source with `-bf 2` and `b-adapt=0` so the GOP shape is fixed. That makes the last sample in decoding order a B-frame shown before the final picture. I'll assert that `shown_before` is 38 to catch the fixture drifting. The final picture after the B-frame would follow a hole, so it must go too. The expected output length is therefore exactly `shown`, not one less than the total.

For each cut and each of the prores-hq and hap profiles, I'll convert and require status 0. The output's frame count must equal `shown`, and its decoded RGB size must be `shown` times the 128x96x3 frame bytes. I'll compare each frame against FFmpeg's decode of the intact transport stream and take the worst PSNR. I'll set the floor at 24 dB: about 3 dB under what either road gives these pictures, with a neighbouring frame reading near 16 dB. That catches both lossy codecs being fine and an off-by-one shift in which pictures survive.

Edge cases to keep in mind: the output path is reused across iterations, so I remove it first to avoid a stale result masking a failure. A SCOPED_TRACE naming the cut file and profile tells me which combination broke. Damage before the cut, which must still be refused, is covered in the worker stream tests. The reader-level tests cover other containers and HEVC and MPEG-2, so this file only needs the end-to-end conversion view. The reader and worker changes that make this pass live elsewhere and still need checking alongside.